When the detection log is appended to or replaced on disk, the app's page is told about it too often. A single write produces several change notices, and each one makes the page re-read the whole log. While the window is hidden, the page is told anyway, even though the backend follows the log for it then. The page should hear once per finished write and once when the file is replaced, for example by a clear. A hidden page should instead be told once when it is shown again.

Today the file monitor callback skips only attribute-changed and pre-unmount events. Every other event reaches the handler, including each CHANGED that GIO emits while a writer is still appending. In AppShell, report_log_change dispatches morvo-log-changed to the page whenever a view exists, whether or not the window is hidden. So one append can fire several full reads of the log, and a hidden page does work it doesn't need. I'll also drop CHANGED and UNMOUNTED, so that changes-done-hint (the writer closed the file or paused) and the create/move events from a replacing rename still get through. I think that's better than debouncing with a timer, because GIO already marks when a write is finished.

In AppShell, report_log_change sets log_changed_while_hidden_ when hidden_ is true and does not dispatch. on_shown_or_hidden clears that flag and reports once when the window is shown again. The several dispatch sites each build the same window.dispatchEvent script, so I'll fold them into one private dispatch_to_page helper that takes an optional JSON detail.

The test writes a log in a fresh temp directory under the pid and starts watching it. It appends a line and expects exactly one call. It then writes a sibling file and expects the count to stay at one, so other files in the directory are ignored. Finally it renames a new file over the log, as a clear does, and expects at least two calls. A rename can plausibly produce more than one event, so I won't pin an exact count there. Each step spins the main context until the count is reached or 3 seconds pass, then half a second more to catch extra calls.